A flush is supposed to resolve only after every write issued before it. Today, when a write finishes, the flushes waiting on it start before the write's own result reaches the loop, so a flush can resolve ahead of that write. Writes and flushes must resolve in issue order.

Right now settle_finished does two things. It adjusts the position for reads of unsized files. For a write, it also removes the write's write_seq from writes_running_, collects every waiting flush whose sequence comes before the oldest running write, and starts each one with start_flush, all before it returns. The callers (on_op_complete, on_op_error and the io_uring start_transfer path) only hand the op over with complete_op, fail_op or complete_here after that. So a freed flush can complete before the write it waited on. I will have settle_finished return the freed flushes instead of starting them. A separate start_flushes runs them once the hand-over is done. Moving the whole settle step after complete_op would be wrong, because the position has to be settled before the result becomes visible.

There is one edge case. If the hand-over throws, the flushes must still start, or their futures hang. Each caller therefore starts them in a catch block and rethrows. Each flush holds a reference on the file, so starting them after the hand-over is fine even if the write's completion released the file. read_cached handles only reads, which free no flush, so it can ignore the returned vector. The io_uring path can drop its settles_position/write_seq guard, since settle_finished returns early anyway. A test should issue a write, then a flush, and assert the write resolves first, including when the write fails.